The program's dialogs can only ask for a single line of text. Networks can now carry a task, and that task needs editing as a text of several lines. Some actions also need the user to pick one option from a fixed list. The Qt dialog layer should offer a multi-line text entry and a non-editable choice from options. Cancelling the text entry should keep the default text, and cancelling the choice should report that nothing was chosen.

TQtDialoge can ask for text only with Eingabe. It sets up a QInputDialog through RichteEingabeEin and returns the typed line, or the default if the user cancels. Nothing gives a multi-line field or a fixed choice. The abstract dialog interface is gaining Textfeld, which by default falls back to Eingabe, and Auswahl, which by default returns -1 so that headless code paths get "cancelled". The Qt class therefore needs real overrides.

I keep the existing split between setting a dialog up and running it, because tests check the set-up functions without running an event loop. RichteTextfeldEin reuses RichteEingabeEin, turns on UsePlainTextEditForTextInput and makes the dialog larger, at 480 by 320, so several lines fit. RichteAuswahlEin sets the title, label and combo items and makes the combo non-editable, so the returned text is always one of the options. Auswahl then maps the chosen text back with indexOf. If two options are identical, this returns the first of them, which is acceptable for now. A cancelled dialog returns -1.

The header declares both set-up functions and the overrides. The form's adapter converts std::string to QString and forwards the calls. The scripted test console logs Auswahl calls and answers them from a queue, and an "eingaben" command fills that queue. Tests should check that RichteTextfeldEin sets the plain-text option and the default text. They should also check that RichteAuswahlEin leaves the combo non-editable with the options in the order given.